The bank statement screen only checks that the start and end dates are filled in. A typed date that does not exist, such as 31/02/2024, gets through and the statement runs with it. Such dates should be refused with a clear message naming the bad date, and focus should move to that field.

Right now BitBtn1Click asks semData whether each date field is empty. If DataInicial or DataFinal is blank, it shows "Entre com a data inicial" or "Entre com a data final" and focuses the field. Anything typed but invalid passes, so a date like 31/02/2024 reaches the statement module. I could add a second check under each of the two blocks, but that would duplicate message handling four times. Instead I'm moving the judgment into problemaDaDataDoExtrato(texto, inicial) in the reports namespace. It returns the empty-field message, a "Data inicial : 31/02/2024 inválida" style message, or an empty string when the text is a date. The screen then loops over the two fields in order, shows the first problem and focuses that field.

Keeping the wording in a pure function means a test can pin it down without the UI. It should cover blank text and a partially typed mask, which probably both give the "Entre com…" message. It should cover an impossible day or month giving the "inválida" text for the initial and final wording, and a valid date giving an empty string. The order matters too: the initial date is checked first. Whether semData treats the mask's separators as empty still needs a look, so the new function matches it.